The tests reach the narrator's stop action by calling its handler BeeStopClick directly. They should drive the bee the way a user does, by clicking the stop button, so the tests don't tie themselves to a slot name and still exercise the real button wiring.

In the phono form test, the exit-refusal case stops the bee's speech by calling narrator().BeeStopClick() directly. That skips the button. If the stop button were never connected, or were hidden or disabled, the test would still pass. It also couples the test to a handler name. The other screen tests do the same thing, and they are moving to clicking the button the narrator exposes through stopButton(), so this test should follow. I will call stopButton().click() and include QPushButton so click() resolves on the returned type.

The test's expectations stay the same. After the stop, the phono video player should still be Playing. Escape via reject() should still be refused while the opening movie plays. What the test now pins down is that pressing the real stop button ends the speech, so the cancel that was refused earlier no longer depends on the bee talking.